Membership tests on filters too large for cache, above the point where words are fetched ahead, run slower than they should. A test reads a row's first probes, and whether they are all set is close to a coin flip for absent keys, so the code branches on it and mispredicts often. Each row's misses are also issued on their own instead of many at once. Tests on large filters should keep many misses in flight and avoid the unpredictable branch. Answers must not change, and the test-side tuning knob that only set the look-ahead distance should go.

Today, past `fetch_ahead_bits`, `test_rows` uses `with_rows_ahead` with three callbacks. Far ahead (twice `near`, computed from `check_words_ahead` and `first`), it places a row's first positions and fetches their words. Nearer, it reads those bits, stores the result in a per-row flag in `PositionWindow`, and, if they are all set, places and fetches the rest. Finally it reads the flag and, again only if set, tests the remaining bits and writes `answer[all]`. For absent keys, whether the first probes are all set is close to random, and both `if (all)` branches depend on it. A wrong guess costs more than the work it skips. The work also runs one row at a time, so the fetch distance is the only thing that overlaps misses.

My plan is to work in blocks of `hasher.per_block()` rows, four stages deep. In each step I place and fetch the first positions of one block, check the first probes of the block before it, place and fetch the other positions of the rows kept from two blocks back, and answer the kept rows from three blocks back. The check needs no branch. It writes `answer[0]` for every row, stores the row index at `checked[standing]`, and adds `all` to `standing`, so a row counts as kept only if its first bits are all set. The last stage overwrites `out[r]` with `answer[all]` for those rows alone. An absent row mostly stops at stage two and its other words are never fetched. I am choosing this over just tuning `near` and `far`, because with the present structure the branch stays and the distance is still only a guess. Blocks give the misses of a whole block one block of work to arrive, and the distance follows from `per_block` with no knob. So `check_words_ahead` goes away from `Regimes`, and so do `flag` and `flags_` in the window.

For bookkeeping I keep a vector of `4 * per_block` indices, one part per block modulo 4, and a count for each part. Since `standing` never exceeds `per_block`, each part is large enough. The count for the checked block is stored only after its step, and only when `step >= 1`. The block numbers `step - 1` and so on wrap as unsigned values, so every use must be guarded: `to_check`, `to_complete` and `to_answer` are zero until `step` reaches 1, 2 or 3. `rows_in` returns zero past the last block and a short count for a final partial block. The loop runs `blocks + 3` steps to drain the pipeline.

The window now has to keep positions of rows that span four blocks at once: the block being placed, and the block being answered three blocks back. I construct it with `3 * per_block` and must confirm that its power-of-two capacity really holds all of that, so a row's slot is not reused before its answer is read. Kept rows are placed out of order, but `place` takes an explicit row, so that should work if hashing keeps up with the furthest row placed.

`first` is still `min(first_probes, k)`. When it equals `k`, the completion stage places and reads nothing, and a kept row ends with `answer[1]`. Rows below `fetch_ahead_bits` keep their present direct path.

In the test cases, `Regimes` loses its third field, so the aggregates go from four values to three. The tests should still compare every regime against the direct path. They should cover look-ahead from one word to more rows than a call has, `first` of 1, 2 and 5 (5 being more than some filters' `k`), calls shorter than one block, and counts that leave a partial final block, so every pipeline edge is checked.